The stream fuzz target for the serial/network receive path checks too little. After the garbage phase it feeds one fixed "accepted" reply, whole and on its own, and only checks that the send queue is empty. It never tests a good reply that arrives after noise, split across reads, or with stray bytes behind it in the same read. It also cannot tell a reply dispatched twice, or dispatched differently from one that arrived in one piece. I want the target to prove that a real reply is handled exactly once, and exactly as if it had arrived whole.

Today the target builds its own engine from a PresetStore, a SystemData, DeviceDataTargets, a PollSource that always answers with a status poll, and an IgnoredEvents sink. It then walks the raw input. The first byte of each piece picks a read length of that byte times six, capped by what remains, and the rest goes to FeedStream, with a poll posted whenever the queue is empty. At the end it calls ResetReceiver, clears the queue, posts one poll, feeds a whole kAccepted frame with eight zero bytes, and aborts if the queue still holds anything. The header comment says names and system bytes stay inside their arrays, but nothing checks that beyond the sanitizer. The "up to 1500" cap is really 255 × 6, which is a little over 1500.

The weakness is the final check. An empty queue shows that something consumed the poll, nothing more. A receiver that split a reply wrongly, or dispatched it twice, or let bytes after the terminator leak into the next frame, would pass whenever the queue ended empty. The reply is also fixed, so the dispatcher never sees fuzzed but valid replies in this phase.

I'm moving to FuzzedDataProvider so each phase takes its own slice of the input. First comes a garbage buffer of up to four network-sized receives, cut into reads of at most 1500 (kLargestRead), with the same poll-when-empty rule as now. Then I reset the receiver and queue two polls. I think two matters: if the reply were dispatched twice, the second dispatch would probably consume the second poll, and a single queued poll would hide that. I then make a twin of the rig in that same state. The reply comes from the input, follows up to 300 bytes of noise, and is cut into arbitrary reads. Up to 64 stray bytes go after it inside its last read, because anything trailing a reply in its own read should be dropped with it. The twin gets only the reply, whole. RequireDispatchedOnce then compares the two captures. Using a twin as the oracle beats restating what each reply should do: the expected result comes from the real dispatcher, so the check follows the protocol without a second copy of it.

The rig construction, the noise and reply generators, the cutter and the capture go into a shared ReplyOracle.h. The USB fuzz target needs the same parts, with 64-byte report cuts and whole-report delivery for its twin. Rig probably wraps the detached engine that the benchmark now uses as DetachedEngine<>, since both reach the engine through engine.command. That lets all three files drop their copies of PollSource and IgnoredEvents. Whether MakeTwin copies the stores and the queue faithfully still needs a look, since a bad copy would make every comparison meaningless.

On edge cases: the garbage length can be zero, and the loop must handle that. Cut may hand back short or empty final reads when the input runs out, so FeedStream has to cope with zero-length reads. reads.back() assumes at least one read, which holds if the reply is never empty, so ConsumeReply must guarantee that. The copied last read has to outlive the feed loop, because the span in reads points into it. The trailing bytes may be empty or may look like the start of another frame. Both cases must leave the dispatch result unchanged.

The oracle should pin down four things: the reply after noise in any split is dispatched exactly once, the resulting state and queue match the twin that got it whole, trailing bytes in the same read change nothing, and the garbage phase before the reset leaves no trace after ResetReceiver.